Test fixtures across the staffing and indexation suites each write their own raw SQL insert into OTZKPN to set up departments and employees, and several files also redefine the same ymd date helper. Any change to OTZKPN's required columns means editing every copy. The org-structure rows should be set up in one shared place in the test support code, so that fixtures state only what they mean.

In this staffing list test, addPerson spells out the OTZKPN insert with KP, OWNER, TN and SNAME bound from its arguments, using kDept as the owner. The department-switch test inserts another row inline, KP 20 with OWNER 0 and TN 0, named 'Склад'. Other suites repeat the same statement with small variations, so OTZKPN's shape is known in many places. I want a shared support header with two helpers: addDepartment(att, kp, owner, name), which writes TN 0, and addEmployee(att, kp, owner, tn, name). Splitting by role instead of using one generic row writer lets each call read as what it sets up, and the department helper can fill in TN 0 itself. I keep addPerson as a thin wrapper because many tests here call it. The later update that sets OWNER to 0 still stays raw SQL.

The related suites get the same cleanup. While I am in them, their local ymd copies switch to a shared qztest::ymd. The helpers must write exactly the column values the old inserts did, so existing expectations hold without edits. The proof will be that the current tests still pass unchanged; no new assertions are needed for the refactor.